When a picture recorded with GDI+ records draws an image that is itself an EMF, the player currently passes it over, so the area it should fill stays blank. Such embedded EMFs should be drawn, scaled and cropped to the requested source rectangle, and clipped like any other image. Nesting should stop one level deep, and embedded WMFs may still be skipped. Without this, documents using embedded vector images lose content.

Today EmfPlusPlayer::image builds the source-to-picture transform, crops the source to the object's bitmap rect and hands the bitmap to m_canvas.plusImage. An object that holds a metafile has no usable bitmap, so nothing sensible is drawn. The object already carries the metafile bytes in o->picture, probably filled in only for EMF-typed images. So after the transform check I branch: if picture is non-empty, I draw it through a new picture() helper and return. Otherwise the bitmap path runs as before. I reuse scanEmf and playEmf from MetafilePlayers rather than writing a second parser. A Layout whose problem is not None is dropped silently. To bound recursion I ask the canvas whether it is already nested and skip the picture if so. That gives one level without a depth counter threaded through the players.

The source rectangle is in the EMF's own pixels. I map the EMF's device frame onto layout.size with a translate and then a scale, and I intersect the normalized source with (0,0,size). Then plusPicture gets the transform, the part, the clips, and a callback that plays the layout into the inner canvas. That canvas API probably still needs adding. The class comment should now say EMFs are drawn one level deep and WMFs are not. The test should pin several things: the cropped half of an EMF is drawn and the other half is not, a doubly nested EMF is left out, and an image typed as a WMF stays blank.